Several skinned controls, including the captioned check-box glyph, the image and the progress bar, each carry their own copy of the 32-bit saturation helper. They also each repeat the same skin graphic lookup and clip-rectangle reset. These copies can drift apart. The controls should share one definition of the saturating geometry and one graphic lookup so they behave identically.

In this file, an anonymous-namespace Saturate clamps an int64 to the int32 range. Its comment explains that spacing and the clip rectangle come from skin and form files, so their sums may not fit. TKrCaptionedGlyph::UpdateGraphic fetches the graphic from FControl.ParentSkin(), and on resetClip it sets FClipRect to Bounds(0, 0, Gw, Gh). The image, progress bar and slider carry near-identical copies of both. The slider's SaturatedBounds even takes int32 inputs while the progress bar's takes int64, so the copies have already begun to diverge. I'll move saturation into a shared geometry header and include it here. I'll also give the owning control a LookUpGraphic that takes the name, the graphic reference, the clip rect and the reset flag.

The lookup has to keep the existing edge cases. A missing skin yields a null graphic. A null graphic, or resetClip being false, leaves the clip rect untouched. UpdateBounds still runs afterwards in every case. The <limits> include goes away here. <algorithm> probably stays for other uses, which needs a look. The remaining Saturate callers in this file now resolve to the shared version.

Tests should pin down three things. Clip reset happens only when a graphic is found and resetClip is set. A missing skin leaves the graphic null. Large skin spacing still clamps rather than wrapping.